When a material longer than one chunk is loaded and the user switches the generator into style mode, only the first chunk is used to build styles. Nothing tells the user this, so they may expect the whole piece to count. On entering style mode, the generator should say once which measures are available for style creation. It should say it again only after the material changes.

Today SwitchMode, when entering style mode, silences the play port and turns off play-chords mode, and that is all. The style work holds the material in chunks, and style creation takes only the first one. When Chunks[1] is allocated, the material runs past what styles can use, and the user has no way to know where the cutoff falls. I want a one-time notice through dialogs_.InformUser: "Measures 1 - n available for stylecreating !". The value n is Chunks[0].WorkSixteenths divided by the measure length in sixteenths. I clamp that divisor to at least 4 with std::max so a zero or negative MeasureSixteenths cannot divide by zero.

Showing the notice on every switch would nag, so a member flag toldFirstChunk_ remembers that it was shown. The flag has to go back to false when the material changes. Refresh is the natural place for that: it already runs after state changes, so I clear the flag there once Chunks[1] is no longer allocated. Loading a new long file right after another long one probably keeps the flag set, which still needs a look. The test should import a long file, check that Chunks[1] is allocated, enter style mode, and expect exactly one message with the right prefix and suffix. It should then switch to song mode and back and expect still only one message.